When a molecule states a double-bond geometry inside a ring and the layout cannot draw it that way, the depiction shows the other isomer, and a reader takes the wrong structure from it. A stated geometry that cannot be drawn as stated should appear as unknown, never as the opposite isomer. The StereoMarks header comment should describe this rule.

The StereoMarks header comment says a double bond whose rings fix its geometry always stays plain. Those rings are a ring of fewer than eight atoms, an eight-membered ring with another multiple bond, or an aromatic or Hueckel-aromatic conjugated ring. That rule fits open or unknown bonds, because such a ring allows only one geometry. It breaks for a stated cis/trans inside a larger ring that the layout draws the wrong way round: the bond stays plain and the drawing reads back as the other isomer.

The layout code now tries a ring drawn to keep stated geometries, as a last option when the kept layout has lost one, and keeps it only if it is clearer. So a stated geometry can still end up drawn the wrong way. For that case the rule has to be that such a bond is shown as unknown whatever its rings. The ring exemption stays, but only for open or unknown bonds, and the comment should say both. The rest stays as it is: no double bond is marked, and the choice of substituent for the mark is unchanged. A test should read a ring with a stated geometry back from the drawing and check that it gives either the stated geometry or an unknown bond, never the other isomer.